When the game hands a page to the desktop's opener and the opener first reports that it took the address, the page is forgotten at once. If the opener fails afterwards, for example when the launched handler exits with an error, nothing is logged and the scene's failure hook never runs. The player sees no sign that the page never opened. I want such a late failure logged as an error and reported through the scene's failure hook. The "opened" hook should still run only once, and each page should be dropped once it is known how the opening ended.

Today `tellOutcomes` asks `outcomeHook` for each awaited page. A `taken` outcome logs and returns `hooks.opened`. A `failed` outcome logs when the opener had run and returns `hooks.failed`. Any other outcome returns null and keeps the page. A non-null hook means the page is dropped. So "taken" is treated as final. An opener can report that it took the address before it has actually ended, and a failure that comes after that point is never read.

I want each page to carry how much has already been told about it: nothing, that it was taken, or everything. While nothing has been told, the existing outcome logic runs. `taken` now only marks the page as taken, and `failed` marks it as fully told. A page that was taken stays in the list, and each tick a separate check looks at `opener->ended()`. Until the opener has ended, nothing happens. Once it has ended, the page counts as fully told. If the outcome at that point is `failed`, the check logs "did not take … after all" with the failure and returns `hooks.failed`. Otherwise the page is dropped silently.

I considered holding back the opened hook until the opener ends, but a slow or long-lived handler would then delay the "opened" feedback. Telling the success early and a failure late keeps the current timing. A small dispatcher picks which check to run, and because both checks now write to the page, they take it non-const. The loop becomes: run whatever hook comes back, then keep the page unless it is fully told. Pages that a hook adds are still appended after the ones kept.

Some other things also need to change. The `Awaited` struct needs the new field, initialized to "nothing", and `PlatformOpener` needs a way to say it has ended; I should check whether it already has one. Under a fixed clock the first outcome is overridden, while the late check reads the opener's real state, so that path still needs a look. Tests should cover four cases. A page taken and then failed runs opened once and failed once, with the error logged. A page taken and then ended cleanly runs nothing more and is dropped. A direct failure is dropped after a single failure hook. A page that is taken but not yet ended stays awaited without repeating its opened hook.